The configure tool's XPath actions, -r to read and -w to write the installation XML, print straight to the process's standard output and standard error. Callers and tests cannot capture or redirect that output. I want -r, -w and their helpers to write only to streams the caller passes in, the same way the other actions are being changed. The tool should be driven uniformly and its output checked in tests without touching the process streams.

Right now runXPathRead writes results to std::cout. It also calls installXmlAccessible, parseInstallXml, evaluateInstallXPath and reportNothingFound, which report on their own, presumably to std::cerr. writeInstallXml reports its failures on standard error as well. The other actions (fanotify check, forensic pack, deliverall, logging toggles) are moving to a shared ToolOptions/ToolStreams pair, each with a handleX entry point. I do the same here. runXPathRead takes the ToolStreams and passes streams.out to printInstallXmlNode and to the boolean, number and string branches. streams.err goes to every helper that reports. writeInstallXml only reports failures, so it takes only an err ostream.

I could keep std::cout/std::cerr as default arguments, but the other actions drop their defaults, so I leave none here. Then no caller can quietly fall back to the process streams. I also add handleXPathRead and handleXPathWrite. They read the expression and file from the options with value_or("") and fullPath directly, because the dispatcher checks the required options first. -w splits its argument, trims the path and keeps the value as given. The shared XML helpers need a look to make sure every one of them takes err. Tests should check that results land on out and messages on err, including the empty node-set case, and that a failed -w leaves the file unchanged.